A sieve run cannot be undone. When a run moves or copies files into the wrong destination, or in the wrong mode, the user has to find every file in the A–Z and # bucket folders and put it back by hand. Each run should keep a durable record of what it did: the bucket folders it created and, for every file it sorted, the mode used, where the file came from, where it went, and what now sits there. A later take-back can then restore moved files, remove copies and remove emptied folders. If that record cannot be written, the run should still finish and say plainly that it cannot be taken back.

Today `SieveJob` holds only the file system, the clock and the observer. In `run` it logs the source, the destination and the copy mode. If `createFolders` is set, it calls `createFolder` for each letter in `kBucketLetters` and ignores the result. In `processFiles`, a successful `sieveFile` leads straight to `continue`, and `finish` just reports the counters. Nothing remembers where a file ended up, which is why there is nothing to undo. The file system side is gaining `takeBack` and `removeEmptyFolder`, and a journal format with header, file, folder and taken-back records is being added. The job itself has to feed that journal.

I record at the job level because only the job knows all the facts together. It knows the mode for this file, which is read fresh from `controls.mode` on every iteration and can change during a run, so I store it per record rather than only in the header. It also knows the bucket letter and the `FileOutcome`, which carries `replaced` and `placed`. I could push the recording down into `RunFolders` or the file system, but that would tie a storage concern to every implementation, including the test wrappers. I write each record as the file is handled rather than collecting them for the end, so an aborted or crashed run still leaves a usable journal. `finish` flushes the journal and drops it. `finish` is probably the path every run end takes, but I still need to check that.

The journal store is an optional pointer that defaults to nothing. Callers and tests that don't care about undo therefore behave exactly as before, and every recording step is guarded by `m_journal`. `startJournal` resets state, asks the store to start a run, and stamps it with `std::time(nullptr)`, the mode, the source and the destination. I start it right after the copy-mode line so the header matches what was announced. The settings parameter is unused for now.

I record a bucket folder only when `createFolder` succeeds. A failure usually means the folder already existed, and a later undo must not remove a folder the user had before the run. Only successful files are recorded, because a failed sieve placed nothing. The target is rebuilt as destination, then the letter, then '/', then the name, which matches how bucket folders are formed. I reuse one `m_record` so I don't allocate a record for every file.

Failures need care. If starting the journal or any write returns a bad `FsStatus`, `checkJournal` marks the journal as failed, drops it, and logs one exclamation message with the reason, saying the run cannot be taken back. The sort itself carries on. Guarding on `m_journalFailed` keeps a broken disk from flooding the log with one warning per file.

The header needs the new member, constructor argument and helpers. Whoever builds `SieveJob` has to pass a store when undo is wanted. Tests should pin down several things. The journal gets exactly one file record per successful file, with the right source, target, replaced and placed values. The mode is recorded per file when it is switched during a run. Failed files add nothing, and only folders that were actually created are recorded. A store that fails at start or mid-run produces a single warning and a run that still completes. A null store leaves behaviour unchanged, and the journal is flushed at the end of a run, including one that is cancelled.